Several test files and some source files do not follow the project's formatting rules. Statements run past the column limit, and continuation lines are indented in different ways. One example is the parameter list passed to INSTANTIATE_TEST_SUITE_P in the schema-upgrade tests. This makes diffs noisy and means that running the formatter on its own produces unrelated churn. The goal is for these files to match what the project's configured formatter produces, without changing any test's behaviour, assertion, SQL text or expected value. The formatting work should then stay separate from real edits.

The schema-upgrade test file has a few spots where the current layout disagrees with the formatter configuration. The INSTANTIATE_TEST_SUITE_P call for UpgradeAddsMissingColumn puts ::testing::Values( on its own line with a four-space hanging indent, and each MissingColumn entry sits on a further indented line below it. In NamesAddressColumnsWithoutRegardToCase, the ASSERT_TRUE around the UPDATE STUDENT statement and the EXPECT_EQ around the stu_no count query are each on a single long line that probably exceeds the column limit.

These lines reflect personal style rather than the configured rules. I am not going to tune these lines by hand or add formatter-off markers. Instead I will accept what the formatter emits. For the suite instantiation, that means aligning ::testing::Values under the first argument and aligning each MissingColumn under the first value. For the long assertions, it means breaking after the macro's opening parenthesis and wrapping the arguments. This matches the layout the sibling files are being given: the photo-save tests, the desk store source and the recordset tests get the same kind of wrapping and alignment.

I need to be careful that nothing meaningful moves. The seven MissingColumn entries keep their table names, column names and default values: the empty strings, qlonglong(60) for DefaultSim and qlonglong(0) for Similarity. The query strings, bound parameters such as "0101001" and "a0102", and the expected count of 1 all stay the same. The surrounding tests and helpers such as hasColumn are left as they are. In the desk store, the concatenated SQL fragments must keep their exact text once the formatter splits the calls across lines.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every parameterised UpgradeAddsMissingColumn case and the case-insensitivity test should still build and pass exactly as before. Running the formatter again on these files afterwards should produce no further changes, and that confirms the layout is now stable.